Each recognised character only remembers an alternative reading when it belongs to a fixed look-alike pair, such as 0 and o or 1 and l. Other close calls the model makes are lost. Every character should record whichever other character the model scored nearly as high, so later steps can judge doubtful reads.

Today `recognize_batch` decodes each line and may run `settle_lookalikes`. It then calls `note_lookalike_twins`, from lookalike_chars.hpp, which fills `twin_class` and `twin_shortfall` only for known twin pairs. I will make this generic in the CTC decoder instead of widening the pair table, because a table can never list every confusion. For each step I take the time steps it spans, up to the next step's position or the end. I find where the class read peaks and pick the best-scoring class of a different character. That skips the blank, other classes mapping to the same character, and non-finite scores. It is noted only if its gap is at most `max_runner_up_gap` (8.0). Steps whose class is 0 or past the alphabet, or whose position lies beyond the scores, get their old values cleared. The class count is clamped to the alphabet size plus one.

The fields become `runner_up_class` and `runner_up_gap`, and the char gets `runner_up`. The lookalike_chars include goes here and in the text reader, which also stops calling `settle_lookalikes(*line)`. Anything else using the old twin fields still needs a look. Tests should pin the choice of the peak step over a closer rival at another step, the gap cutoff, duplicate characters being skipped, and out-of-range steps being cleared.